File Printer Setup opens Qt's page setup dialog on the program's shared PDF printer. Today every time it opens, Qt prints the warning "QPageSetupDialog: Cannot be used on non-native printers" to the console. That is noise, and users may read it as an error even though the dialog still works. Nothing checks that the setup matters either. Choosing Landscape should make the next File Print produce landscape pages, for A4 that is 297 × 210 mm or 841.89 × 595.28 pt, with the document's text still printed. The console should stay free of that warning.

Right now Printersetup1Click builds a QPageSetupDialog on the stack, passing the printer that Printer() returns, and execs it. That printer is a long-lived static QPrinter, set up for high resolution. In the tests it points at a PDF file, through UseTestPage. QPageSetupDialog warns when its printer is not native, and it does so while it is being built. So the warning comes out every time the user opens Printer Setup. The dialog itself still works: it edits the printer's page layout, which is the only thing the program wants from it.

I will not change the printer to make it native. The PDF output is the point of the tests, and the printer is used the same way in the program. I also will not install a global message filter for the whole program, because that could hide real warnings elsewhere. The narrowest fix is a helper in the printer framework, ExecutePageSetup(printer, parent). It installs a message handler only while the QPageSetupDialog is being built. The handler drops exactly that warning text at QtWarningMsg and passes every other message on to the handler that was there before. That restore matters under QTest, which has its own handler. The handler goes back in place before exec(), so anything the dialog logs afterwards reaches the console as usual. The dialog lives in a unique_ptr so it can be built inside that scope and run outside it. I keep the object name PrinterSetupDialog1 so code that looks up the dialog by name still finds it. The form then calls the helper and no longer needs its QPageSetupDialog include.

One edge case: the previous handler may be null, meaning Qt's default. I only forward when there is one. Restoring previous_ with qInstallMessageHandler reinstates whatever was there, including the default. The stored handler is a static member, so this assumes dialogs are not built in nested or concurrent scopes. That holds in a GUI thread running modal dialogs.

For the test, QTest::failOnWarning with a regex on "QPageSetupDialog" turns any return of the warning into a failure. The test opens Printersetup1, finds the radio button whose text, without '&', is "Landscape", clicks it, and accepts the dialog with Return. It then checks that Printer().pageLayout().orientation() is Landscape. This shows the dialog really edits the shared printer and that accepting it keeps the change.

Next it prints through the existing PrintDocument helper and reads the PDF back. ReadPdf currently runs pdftotext and parses its XHTML in one place. I will move the run into PdfToText and add PageSizes, which collects each page element's width and height attributes in points. ReadPdf keeps its behaviour on top of PdfToText. The test expects exactly one page, sized 841.89 × 595.28 within Near's tolerance, and reports the actual size if it differs. I will put the arithmetic in the header comment: 297 × 210 mm at 25.4/72 mm per point. It also checks that the text reads "RESULT", so the landscape page still carries the document.

The test needs QRadioButton and QRegularExpression includes. Finding the button by its text assumes an English UI, which the rest of the suite probably assumes too.